When several gallery pages fail to write during a build, only the first failure is reported and the rest are silently dropped. Users need to see every page that could not be written, each naming its file, so they can fix all of them at once.

Right now writePages keeps a single Status. It keeps writing pages after a failure, but it stores a replaceFile error only when none is stored yet, so any later page failure is lost. The stylesheet writer and the build code are moving to lists of Error, so writePages should return a QList<Error> as well. Each failed replaceFile then appends its error, and the loop still continues over all pages.

A checkLayout refusal happens before any page is written. It becomes a one-element list built from *refused, so callers see one shape whether the layout is refused or the writes fail. An empty list means success. The header comment has to drop "the first failure is returned" and add QList. Callers that tested the Status for truth probably need to merge or check the list instead, and that needs a look. A test should make two or more page files unwritable and assert that the result holds one error per page, each naming its path, and that the writable pages are still written.